Three places spell out by hand the same path around a grid cell: the cell count that sizes the sort store, the sort fill, and the layers paint. The additions do not quite cancel, so if any copy drifts, the count and the fill disagree about where the walk goes next. I want one shared definition of that path. I also want a hide run to report its outcome to the caller, so a test can check a real sort run against the count.

Right now the layers visit evaluates Corner0 and skips the cell when slabStep is not greater than the absolute depth offset. Otherwise it steps View.S up, View.R up, View.S down, evaluating Corner1 to Corner3, then steps View.R back down and paints. The sort fill and CountSortCells repeat these floating-point additions, and the walk continues from wherever they leave R and S. The count only matches the fill if every copy does exactly the same steps in the same order. I'll use the shared around-cell helper. It takes r and s by reference rather than the view, so CountSortCells can use it on its own local doubles. A small pointer array maps corner index to the View corner. An evaluation failure still stops partway around the cell, leaving R and S mid-cell as before, and the walk stops there anyway.

At the same time, the body becomes a private Layers method. The public HideLayers wraps it so it returns a run outcome. The header needs the matching declarations. The test should run a real headless sort at several segment counts and check that CountSortCells equals the GridPoints it filled, rather than checking against a hand-written copy of the loop.